The watchdog reads a `[metrics] listen` setting but never serves anything there, so nobody can scrape its counters. Wanted: when `listen` is set, metrics are served at that address and follow the setting across reloads. When the key is absent, no port is opened at all. A settings reload must not briefly turn away scrapes while the stored token is looked up again.

Watchdog::reload applies each consumer in turn (webhook, notify, heartbeat), but nothing applies the metrics address. I'll add applyMetrics after applyHeartbeat. It creates the MetricsServer lazily, only on the first reload where `settings_.metrics.listen` is non-empty. That way a user without the key never gets a listener, not even a stopped object. After that, every reload passes the address to apply, and an empty address there presumably stops it. The server gets a body callback that picks the format from the Accept header and renders metricsText over the watchdog, plus a logger into log_. It is parented to the watchdog, so no explicit delete is needed. The header's class comment also needs to mention the metrics address.

In MetricsServer, reloadToken currently resets the token to Pending and clears the hash on every reload. Since reload runs on each settings read, scrapes would be refused until the lookup answers. I'll keep a known answer until the next one arrives and fall back to Pending only from Unreadable. The initial and stopped state becomes Pending instead of None, so a fresh start still serves nothing before the first answer. Tests should pin down three things. No port opens without the key. A second reload keeps serving during the lookup. After stop and restart, serving waits for the first lookup.